The filter-actions screen lets a user fill its first two columns, the field and the condition, by picking from a drop-down list. That drop-down editor is written privately inside this one screen. Other screens built on the shared data grid, such as report option screens, need the same kind of column and would each have to write their own copy. The pick-list column editor should be available from the shared grid code, so any screen can reuse it. The filter screen should keep working exactly as it does now.

Today the filter screen defines its own delegate in an anonymous namespace. It takes a callable that returns a QStringList and is asked again each time an editor opens. It builds a QComboBox filled from that list, sets the combo's current text from the cell's EditRole value, and writes the combo's current text back with setData. Column 0 uses it to list the builder's field captions. Column 1 uses it to list the caption of each operation from TKelFilterBuilder::Operations(). Nothing in this code is wrong. The problem is only that it can't be reused outside this file.

I'm moving the class next to TDoxDBGrid as TDoxPickListDelegate, with the same constructor signature: a std::function<QStringList()> and a parent QObject. Keeping the signature means the two call sites only need the new name, and the lambdas stay as they are. I could have kept a local copy here and added another copy wherever it's needed next, but shared grid code is the natural home for it. The grid header will need to include <functional>, and the grid source will need to include <QComboBox>. The class gets Q_OBJECT, so moc has to process that header. That is probably already the case because the grid header holds other QObject classes.

The behaviour should stay the same. The list is still fetched lazily, so field captions added after the delegate is set up still show up. A current value that isn't in the list behaves as it does now, because setCurrentText simply doesn't match anything. A test could edit column 1 of the filter grid and check that the combo offers the operation captions and that the chosen caption is written into the model.